Converting a JPEG today decodes the whole picture into one RGBA buffer. The buffer is then turned upright and only afterwards reduced to the screen. A large or hostile photograph can use far more memory than its small result needs. A progressive file is worse, because the decoder holds every coefficient of the picture until its last scan. Conversion should stream the JPEG a row at a time into the screen's framing, still reduced while decoding and still turned upright by EXIF. A picture whose decoding would pass the memory allowed should be refused up front, with a clear reason, before any decoding starts.

Right now decode_jpeg goes through TurboJPEG. It reads the header with tjDecompressHeader3 and checks size_refusal. It picks a tjscalingfactor from tjGetScalingFactors so that the upright 4:3 crop stays at least enough_width wide. Then it allocates width times height times four bytes and calls tjDecompress2 once. After that it converts CMYK in place and rotates the whole buffer with apply_orientation. TJFLAG_LIMITSCANS guards against endless scans. A warning is tolerated unless its text contains "Premature end". The trouble is that TurboJPEG only hands back the whole picture. Nothing about its memory can be checked before it is spent, and the conversion path is moving to PictureRows with a DecodeLimits budget, where PictureMemory is 64 MiB.

The same TurboJPEG call cannot give rows. So I'm moving to the plain libjpeg API: jpeg_read_header, set scale_num over 8, jpeg_calc_output_dimensions, then jpeg_read_scanlines one row at a time into a single reused row buffer. Each row goes to out.row along with the orientation given to out.start. apply_orientation no longer exists at all; the rows consumer does the turning, which is also why turns_sideways moves to the orientation header. The reduction search becomes a plain loop over eighths 1 to 7, using ceil(width·e/8), which matches what libjpeg computes. It returns 8 when enough_width is 0 or when nothing smaller is enough.

The budget has to be judged from the header alone. Per row, the decoder needs roughly a constant per output column per colour, plus our RGBA. On top of that comes a fixed allowance for tables. A progressive file, or a sequential one whose components arrive in separate scans (comps_in_scan below num_components), also keeps the whole coefficient array. That array is sizeof(JBLOCK) bytes for every 8×8 block of every component, with the block counts rounded up to the sampling factors, and it does not shrink with scaling. memory_refusal compares this total against limits. I also set max_memory_to_use so the library itself stays inside the limit.

libjpeg reports errors through longjmp. So setjmp must live in a frame that owns nothing with a destructor. read_jpeg takes everything through a JpegRead struct owned by the caller, and the caller does jpeg_destroy_decompress on every path. A second setjmp in decode_jpeg covers failure inside jpeg_create_decompress. emit_message only records JWRN_JPEG_EOF, setting ran_out and keeping its text. A whole picture with other warnings is still accepted, as before, but a cut-short file fails. A progress monitor replaces LIMITSCANS, refusing past MostScans (500) scans with its own message. header_read decides between "does not read" and "damaged or cut short". A refusal's text is returned as it is. One catch is that rows already streamed to out before a late error need the caller to discard the partial result; I should check that convert_picture_file does that.

CMYK and YCCK come out as JCS_CMYK and are converted per row, taken as inverted inks when the Adobe marker is present. Everything else comes out as JCS_EXT_RGBA. The TurboJPEG check for zero width or height goes away; libjpeg's header read errors on an empty frame, and size_refusal is probably a second guard worth confirming. The build must link libjpeg rather than turbojpeg, and jpeglib.h needs stdio.h first.

Tests should cover several things. A large baseline JPEG should decode at the expected eighth for a given enough_width. A progressive picture whose coefficients exceed the budget should be refused before decoding. A truncated file should fail with the damaged message, while one with a harmless warning still succeeds. A file of many tiny scans should be refused. Every EXIF orientation should come out upright through PictureRows and match decode_picture_file. CMYK, both Adobe and plain, should keep its colours.